When two tables' record counts differ, the data comparison is skipped entirely. The user only learns that the counts differ, not which rows exist on only one side. For tables whose rows can be matched by key, those one-sided rows are exactly what the user needs to see.

A second problem: a walk that is cancelled or hits an error part-way stops silently. Objects it never got to look the same as objects that were compared and found equal. After a stopped run, the tree should show which objects were left unfinished, so nobody mistakes "not compared" for "same".

Today `ComparisonRun::Walk` reads the `RecordCount` property from both sides when data comparison is enabled for the level. If the two values are not `VariantEqual`, it clears `ownerSame` and sets `compareData` to false, so no `TableDataComparison` is built. That choice makes sense for rows paired by position, because a row count mismatch shifts every pair after the first missing row. It does not make sense for rows paired by key, where unequal counts are the normal case the user wants to investigate.

So I want to plan the pairing up front, before the counts are read, using a `PlanPairing` call that gets both databases, the owner's name and the data options. On a mismatch, `compareData` then becomes `pairing.byKey` instead of plain false. The pairing is handed to the `TableDataComparison` constructor, so it does not decide again on its own. When the counts are equal and the value really is an `int64`, I also pass that number along through `ExpectRows`. That gives the data side a row total to work with, probably for progress or for sanity checks. If the count comes back as Null or some other type, `expectedRows` simply stays empty and nothing is passed. `CompareFieldData` also gets `ownerSame`, probably so a row-level result that is not tied to one field can still mark the table as different. I need to check how it uses that flag.

The second half of the work is the early exits. `Walk` currently has `return false` in six places after the cancel check at the top: after `CompareCollections`, twice around the own-properties comparison, after a failed sub-walk, after the field data, and in the catch block. Each of them just leaves. I could mark the unfinished objects at each site separately, but that would spread the same logic six times and make it easy to miss one. Instead I'll write one local `stop` lambda that calls a `MarkUnfinished` helper and returns false, and route every exit through it.

For the lambda to know where the walk was, `common`, the loop index and the current object's same flag have to live outside the try block and outside the loop. So `common` moves up, the loop uses `current` instead of a local `k`, and `objectSame` is reset at the top of each iteration rather than declared there. The progress computation switches to `current + 1`, with no other change to it. The existing `YieldAndCheckCancel` return at the very top stays a plain `return false`, because at that point nothing has started.

Some edge cases need care. The helper can be reached before matching has finished: from the catch block if `PlanPairing` or the record count read throws, or from a failed `CompareCollections`. In those cases `common` may be empty or only partly filled and `current` is zero, so the helper must cope with both. Inside the loop, a stop can come after some properties of the current object already differed. The helper receives `objectSame` and `ownerSame`, so it can still show those differences rather than losing them. I also need to check the other places that now feed a stopped run's state: `ReportError` recording the first failure text, and a cancel while waiting for a database batch.

Tests should pin down several things. A keyed table with different row counts must still produce row-level differences. A position-paired table with different counts must still skip the data comparison and only flag the owner. Equal counts must forward the expected row total. A cancel or an error in the middle of a table's objects must mark the current object and the ones after it as unfinished, while the objects before it keep their compared state.